The test helper that pumps messages until a condition holds or a timeout passes computes an absolute end time from the millisecond counter. That breaks when the counter wraps, about every 49.7 days. Near a wrap, a wait can end at once or run far past its timeout. Waits should measure elapsed time so they behave the same whenever they run.

Today pumpMessagesUntil adds timeoutMilliseconds to juce::Time::getMillisecondCounter() and compares the live counter against that end with >=. The counter is a 32-bit unsigned value. If the sum overflows, end becomes a small number, and the first check returns straight away. If the start sits just below the wrap with end just above it, that is the failing case. The real fault is the overflow making end small. Also, a negative timeout cast to uint32 becomes a huge value. I want to record the start instead and compare getMillisecondCounter() - start against the timeout. Unsigned subtraction gives the correct elapsed time across a wrap. I clamp the timeout with jmax(0, …) so a negative value means "check once" rather than almost forever.

The other tests that build a deadline the same way, such as the restore loop in the concurrency test, should switch to the same elapsed-time form. That loop should probably also keep running until the audio thread has processed a couple of blocks. A test can hardly force a wrap. What it can pin down is that a zero or negative timeout returns promptly with the condition's current value, and that a condition which becomes true is seen before the timeout.